In the PubTable and DllGetFileName table-driven tests, the anonymous row structs are spread over several lines with field comments buried inside the type. This makes the declarations bulkier than the data they describe. Each row type should be compact and readable at a glance. The explanatory notes should be kept, and test behaviour should not change.

The test SetGetReplaceAndRefuse declares a const anonymous struct for its rows. Its fields are what, name, ptr, result, after and count, spread over several lines, with an inline comment on after saying it is what Get(name) answers afterwards. The DllGetFileName WithAndWithoutDirectory test does the same with what, dir, base, file and says_not_set, and comments that a null dir means the variable is unset. The row initializers that follow are already dense, nearly all one-liners, so the tall struct declarations look out of proportion. I plan to put each struct declaration on a single line and move each field note into a comment just above it, so the information stays with the type.

This is purely a layout change. Field names, types and order stay the same, so the existing brace initializers in both rows arrays still map positionally to the same members. Nothing else needs to change. The main thing to check is that the single-line declarations still respect the project's line-length limit, which probably needs a look under the formatter. Both tests should pass exactly as before. No new test is needed because no behaviour changes.